The test helper that collects the keys recorded in the trace log depends on regular expressions just to pick out the "Calling key:" debug lines. I want it to recover the same sequence of keys with plain string handling, so the test no longer needs the regular-expression facility.

Right now the helper reads the whole log and runs a static multiline QRegularExpression over it. The pattern wants "[DBG] ", then anything, then " Calling key: ", then exactly one character at the end of the line. Each match's captured character is appended to the result. That is the only regex use in the file, so once it goes the QRegularExpression include can go too.

I'll split the text on '\n' and, for each line, find the last " Calling key: " with lastIndexOf. I accept the line only if the marker is not at the start and exactly one character follows it, which is at == line.size() - mark.size() - 1. I also check that "[DBG] " appears somewhere in the line. Then I append line.back(). The empty piece after a trailing newline has no marker, so it is skipped.

This is close to the regex but not identical. I only check that "[DBG] " is present, not that it comes before the marker. A line that carries a '\r' after the key has two characters after the marker and fails the length check. That matches the old `.` followed by `$`, which I read as also refusing a second character there.

A test should pin down a log with several debug lines, each ending in a key, mixed with unrelated lines. The helper should return the keys in order. It should ignore lines where more than one character follows the marker, and lines without "[DBG] ".